Several source lines in the project's code and tests run past the column limit the rest of the code keeps to. Examples are the one-line `set` helpers and the `getKeyValue` overrides in the fake registry classes used by tests. These long lines are hard to read in side-by-side views and make formatting look inconsistent. The project should be reformatted to fit the line limit, with no change in behaviour.

In this test file, two fake registry readers each keep a one-line `set` helper that stores an entry under `keyName + '|' + valueName`. Each also overrides `getKeyValue` with a signature written on a single long line. The same long lines show up across the project: the pure virtual `getKeyValue` declaration, `MessageBoxPrompter::ask`, the CLI's `ParseOrFinish`, and assertions in several test files. The need is purely layout. I want the whole project run through one consistent formatting pass with a narrower column limit, not patched by hand file by file. That way the interface declaration and every override wrap the same way.

Here that means putting the body of each `set` on its own lines and breaking each `getKeyValue` parameter list so `QString& value` aligns under the first parameter. Nothing semantic may move. The key format, the recording into `calls` or `keysAsked`, the throw on `throws_` and the `override` specifiers all stay as they are. The existing tests should still compile and pass unchanged, which is the check that this was formatting only.